The main window class still owns everything about its optional panels: their order and settings keys, the "show" tick boxes in the display options, the collapsible boxes, and a pair of slots for every panel to show or collapse it. This makes the window class large and hard to follow, and it ties tests and the screenshot tool to window internals. I want the panels handled as their own subsystem, like GPS or signal, with the window only asking it to load and save its state. Stored user settings must keep working unchanged.

Right now load_settings walks kShownPanelCount display checks and reads "show_<key>" for each. It then walks all kPanelCount boxes and reads "expand_<key>", with every panel expanded by default except Gpioout. save_settings writes both sets back. The key table, the show_key and expand_key helpers, the Panel enum, the arrays panel_boxes and display_checks, and about twenty per-panel slots all live on telvista. The window already hands GPS, signal and traffic to controllers, so the panels are the odd one out.

I'll move all of that into a PanelsController that owns the enum, the counts, the boxes and the checks. The window then just holds a `panels` pointer and calls panels->load_settings(settings) and panels->save_settings(settings) with the same QSettings object. Keeping the call inside telvista's own load and save means the ordering stays as it is, with "extend", "gpo_checked" and position handled right after. The key strings, the Gpioout default of collapsed, and the false default for show need to move across exactly. Otherwise existing installations would lose their layout.

Other places have to follow. The extended-mode code shows and hides the Gpioout box through panels->panel_box. The tests, the screenshot tool and the probe switch from telvista::Panel and telvista::kShownPanelCount to the PanelsController names. The probe's panel_box and display_check probably need to forward to the controller. The panel tests should keep checking that a first start hides every panel and leaves every show box unticked. It would also help to test that a save followed by a load restores the ticks and the expand states, including Gpioout's collapsed default.